The service reader does not reliably reject bad slowdown ("rallentamento") entries. A negative start position is not reported the way it is for signals, abbattimenti and adhesion entries. A slowdown whose end rounds to a cell before the track, or one cell past its last cell, is not flagged as beyond the track. Both should be rejected with the proper errors so that malformed service files cannot place slowdowns off the line.

The error table in ServiceReaderTest already covers negative positions for signals, abbattimenti and adhesion, each expecting err::kNegativeServicePosition. For slowdowns it only covers one that ends well beyond the track (start 90000, length 10000), expecting err::kSlowdownBeyondTrack. So the slowdown start probably never goes through the same negative check. The beyond-track check probably compares the end before rounding to a cell, or with a bound that is off by one, so boundary cases slip through. I will route the slowdown start through the shared negative-position check, and I will validate the end on the rounded cell index: reject it when below zero or above the last cell.

The tests need to pin down the exact edges. A negative start of -100 must give kNegativeServicePosition with the same flag the other negative cases use. An end that rounds to cell -1 (start 1000, length -1090) and one that rounds to cell 1921, just past the last cell 1920 (start 90000, length 5990), must both give kSlowdownBeyondTrack with the non-aborting flag, like the existing beyond-track case. A comment will explain the rounding, since those numbers are not obvious.